Home page start-up stalls while the shared preview background is copied into the local cache folder. This happens both when the bundled asset is found and when the legacy fallback background is generated. The background bytes are already in memory and logged before the copy starts, so there is no reason for start-up to wait on the disk write. Start-up should carry on right away and the cache copy should finish on its own. The tests should reflect this.

Today `HomePageState::ensureSharedPreviewBackgroundCache` loads the bundled asset or generates the fallback. It then sets `sharedPreviewBackground`, logs the "[PREVIEW_BG] loaded bundle asset…" or "generated legacy fallback background…" line, and co_awaits `writeCacheFileInBackground(cacheFile, …)` before returning. The write already runs off the main thread, but awaiting it makes the whole start-up task wait on file I/O. The caller gains nothing from that wait because the in-memory background is already set.

I plan to hand the write task to `startDetached` with a label like "Preview background copy" in both branches, instead of awaiting it. The alternative is to keep awaiting and only speed up the write, but that still couples start-up to disk latency. Detaching is what "start-up goes on at once" means. The cost is that a failed copy no longer reaches this coroutine's catch blocks, so I still need to check how `startDetached` reports errors and whether it handles abandonment sensibly. Losing the copy only means the next start regenerates or reloads it, which is acceptable.

The tests need adjusting. Where they checked for the cache file right after awaiting, the file may not exist yet, so those checks become `QTRY_VERIFY` on the file's existence. In the bundled-asset case, the test should call `ensureSharedPreviewBackgroundCache` without awaiting and assert the returned task is already ready, which pins down that start-up no longer waits. It should also assert that `sharedPreviewBackground` and the log line are in place, then wait for the copy to appear and compare its bytes to the asset.